A button cannot be tied to an action today. Its caption, enabled state, hint and click do not follow a shared command, so the same command has to be kept in step by hand everywhere it appears. Buttons should take an Action property, stream it in forms, and stay in sync with the action.

TButton registers Cancel, Default and ModalResult on top of the TCustomControl properties, and its constructor only sets bounds and the tab stop. Nothing lets a button name an action, and its control style does not say it is an action client. The groundwork on TControl now exists: Action/SetAction, the TControlActionLink, and stored callbacks that skip Caption, Enabled and Hint while an action supplies them. So TButton only needs to opt in. I register Action as an object property via b.template Object<TBasicAction>, using TControl's accessors, and I include csActionClient in controlStyle_ in the constructor. I include actnlist.h for the complete TBasicAction type. I avoid a button-specific link or property. The shared TControl path keeps streaming consistent across controls.

Edge cases: an action freed while linked, and a click handler that frees the action. The link's Execute guards against the latter. Tests should check a few things. A form with a button whose Action is set streams the Action reference but not a linked Caption. The button's caption and enabled state follow the action. Clicking runs the action's OnExecute. Whether Click actually routes through the link still needs a look in TControl.